When a MIDI clock is timed by the worker, each 0xF8 tick goes out whenever the worker thread happens to wake, so the clock jitters under load or emulation. Ports that can deliver events at a set time, such as an ALSA sequencer queue, should send ticks on schedule.

Right now the port interface only offers Send and TimeClock. For a clock the worker times, SendTicks loops while now >= NextTick and calls port->Send with a single 0xF8 byte, then wakes again at NextTick. So any lateness in the wake-up shows up directly as tick jitter. I want to give the port interface a per-tick hook that carries the tick's due time, plus a lead that says how early the port can accept it. The default sends at once with zero lead, so existing backends behave as before. Having a port with a sequencer queue stamp each tick is better than trying to make the worker's wake-ups more precise, because the kernel's timer then does the precise part.

The worker needs to change too. It should loop while now + lead >= NextTick, pass the due time to the port, and wake at NextTick - lead. The ALSA port probably needs to allocate and start a queue lazily, and fall back to a direct send if that fails. It also has to drop ticks already scheduled when it sends start, continue or stop, so stale ticks don't trail the transport change. Tests should check that the default port still gets one byte per tick, that with a nonzero lead ticks are handed over early carrying their exact due time, and that the worker wakes at NextTick - lead.